The column settings dialog is inconsistent about bad numbers. An out-of-range width such as 0, -5 or 99999 is quietly clamped to 1 or 32767 and saved. Non-numeric decimal places like "ab" are saved as 0. Full-width digits such as "６３" are not read as numbers. Only places above 63 or below 0 produce a warning.

Wanted: any places or width value the column cannot hold is refused with a clear message, and the dialog stays open so the user can fix it. Full-width digits should be accepted. Silent corrections hide typing mistakes.

Today the Save handler of ListWinColInfo refuses only places outside 0–63. For those it shows "指定できる小数点以下位数は63までです。再設定して下さい。" and keeps the dialog open. Everything else passes through. Places that do not parse end up stored as whatever toInt gives, which is 0. The width is clamped into 1–32767 without a word. The existing test encodes exactly this: "ab" is taken, width "0" and "-5" are stored as 1, and "99999" is stored as 32767. The width field reads as forgiving, but the places field next to it is strict, and a user who types 99999 never learns that it was changed.

I want both fields to behave the same way, and the same way the auto-insert and export dialogs now do: refuse in place with a message that names the valid range. Keeping the clamp and adding a notice would still save a value the user did not type. So a width outside 1–32767, or one that is empty or not a number, should raise "列幅には1〜32767の数を入力して下さい。". Non-numeric places should get the existing places message. Parsing also has to change: full-width digits must be read as numbers, so "６３"/"８０" gives 63 and 80. A decimal width such as "12.7" is still taken, with the fraction dropped to 12, rather than being refused.

The dialog code itself has to change so that it reads full-width digits and checks the width range. That code still needs a close look to see where the current clamp lives.

The test becomes a table of cases. Each case holds the two inputs, the expected message (empty when the input is taken), and the expected stored places and width. For a refused case it checks that pReturn stays false after Save, that the second recorded prompt carries that exact message, and that pDone is not set after cancelling. For a taken case it checks tAlignOff[1] and ColumnWidth[1] against the stored values, not a toInt of the raw text, which would fail for full-width input. The upper bounds 63 and 32767 are pinned as accepted. 64, -1, 0, -50, empty, 99999 and "abc" are pinned as refused. Failure output of the pReturn and message checks includes both inputs.